History rows after a setup dialog come out marked as a lost link, even though the dialog only paused polling and briefly reopened the port. The first row of each recording is also unmarked, so it looks continuous with earlier data. Both interruptions should be recorded as what they are and shaded distinctly in the plots.

Today the marker enum has only LinkLost and UnitRestarted. The recorder treats any PortClosed as a lost link, and a setup dialog closes and reopens the port while polling is paused, so those gaps are mislabelled. Two places turn the stored number back into a marker: ReadRow uses a hand-written ternary, and ReadPeriods uses a raw static_cast, which would accept numbers no marker has. I want two new values, PollingPaused and RecorderRestart, plus a count, and one function that maps a stored number to a marker and returns None for anything outside that range. That way both readers share it. MarkLinkLost keeps an already-pending UnitRestarted by special-casing it. With four markers, pairwise checks would grow quickly, so I'm adding a rank instead. From strongest to weakest it is unit restart, then recorder restart, then link lost, then pause, and Mark keeps whichever marker outranks the other.

Other code has to follow. The recorder constructor should pre-mark its first row as RecorderRestart. It needs a paused flag so that PortClosed during a pause doesn't mark a lost link, and PollingPaused/PollingResumed link events to set that flag. The period kinds need matching values and a mapping from markers. A test should drive a real dialog pause and check that the rows read back as polling_paused, not link_lost, and that a real port loss still reads back as link_lost.